The event loop reaches the toolkit, dialogs, screen and file system through global accessors, and it owns start-up and shut-down. That makes the loop and its commands hard to drive from tests with recording fakes. The loop should run on whatever platform pieces it is handed, with its own fresh program state and window.

Right now runEventLoop starts the window system, enables the JPEG decoder and encoder, calls runMainWindow, then stops the window system and releases all images. runMainWindow resets the globals PreviewBoxWidth, PreviewBoxHeight and openPath, builds the window through free functions, and pulls every event through waitEvent, which goes to the global toolkit(). The command functions reach further globals such as dialogs() and screen(). Because everything hangs off installed singletons, a test has to install fakes globally and reset the shared state by hand.

I am dropping runEventLoop and waitEvent. runMainWindow will take a Toolkit, Dialogs, Screen and FileSystem by reference. Inside it builds a MainWindow, creates a ProgramState, and wraps the commands in a Commands object. Start-up moves to main through a Qt session object. The window is closed before the state that made the preview goes away. A test should check that a failed build returns 1, that a close request ends the loop with 0, and that each routed action runs the matching command with the busy flag set around it.